Some input meshes end up with no coarser levels at all when packed. Wuson.ply is one example: its faces do not share edges consistently. The simplifier locks open borders so that neighbouring nodes keep meeting. On a mesh whose edges do not pair up, nearly every vertex looks like it is on a border, so nothing can move and each node stays at level 0. Such models should still get real coarser levels, even if cracks may open. The packer's summary should report how many levels were simplified without locked borders.

Today `Simplify` calls `meshopt_simplify` with `meshopt_SimplifyLockBorder`. `LevelChain` stops as soon as a level fails to remove at least a tenth of the triangles. When a mesh's edges do not pair up, almost every vertex counts as a border vertex and is locked, so the first simplification barely shrinks anything. The chain then ends at a single level. I can't tell these meshes apart up front, so I'll detect the failure by result. First I try with locked borders. If that doesn't reduce, I try again with free borders as a probe. Only if that also fails to reduce do I fall back to `meshopt_simplifySloppy`, which ignores topology. A mesh that only fails because of its borders then keeps the locked result, and no border is loosened. I'll factor the "removes a tenth" test into a shared `Reduces` helper so `Simplify` and `LevelChain` use the same rule. `Simplify` reports the fallback through an out flag.

The fallback has to be counted. `LevelChain` adds up the sloppy levels, `PackStats` gets a `levelsWithoutLockedBorders` count, and the summary printer shows it when it is nonzero. The `PackScene` comment should also say that broken meshes are simplified without regard to their borders. The caller of `LevelChain` probably needs to pass the counter through into the stats.

For tests, the existing border test uses 2CylinderEngine and tolerates one moved border in fifty, because quantisation can make inner edges look open. I'll switch it to a generated clean terrain PLY via `tools::WriteTerrainPly`, where every edge pairs up, and require zero moved borders. A new test packs Wuson.ply. It expects a single node with at least two levels, where level 1 has fewer than half the triangles of level 0.